The system tests and the dispatch fuzzer each set up the same things in their own way: writing the device model file, framing messages, and starting the daemon on the simulated kernel. Each copy can drift from the others. One shared setup is wanted, so that every test exercises the same environment.

In this test, killAndRestart writes the two-tunnel, connected-wan0 model with sys::writeModel before starting the daemon with "-m 1". The fuzzer's initializer does the same job with its own code: it resolves ZOR_HOME, falls back to /var/run/zor, creates the directory and writes mdm.json with fopen and fputs. The same model can therefore be written by two different paths. I am moving that into a small shared mdm_fixture with a writeJson entry point, which the fuzzer and all the system tests include. Keeping it out of the harness lets the fuzzer use it without pulling in the daemon harness.

In this file the change is just the include plus swapping the writeModel call. The model argument is unchanged, so the nat table returned after the restart should stay the same. Whether sys::writeModel can be deleted once every caller has moved still needs a look. The existing kill-and-restart expectations must pass unchanged. That shows writeJson puts the file where the daemon reads it.